Two outbox problems show up against a Postfix-style server. First, when a message's only recipient is deferred at RCPT TO, the server then answers the content with a 554 saying no recipient is left. The outbox appears to take that as a permanent refusal of the message, when nothing was actually refused. Such a message should wait and be retried like any other deferral. Second, when a message leaves the outbox (delivered, archived or refused for good), its per-message recipient record should leave with it instead of lingering in the outbox's Wait folder.

The outbox keeps a per-message recipient record, reached through RecipientRecordPath(outbox, messagePath) and read back with ReadRecipientRecord. It tracks which recipients have been served so that a later pass offers only the owed ones. The existing Postfix test already covers a message with two recipients where one is deferred once. The good one is delivered at once, the attempt log counts one failure, `next` comes back as 60000 for the Retry Timeout of 60, and after the wait only `later@relay.test` is offered. That case works because at least one recipient was accepted, so the content is accepted too.

The case nobody covers is a message whose only recipient gets a temporary refusal. A Postfix-like server then answers the content phase with 554, because no recipient is left for it. That 554 is a consequence of the deferral, not a verdict on the message. My guess is that the client still sends DATA, or at least reads a 5xx there, and settles the message as refused for good. That would drop a message the server only asked us to retry. The fix belongs where the pass turns the session's replies into a verdict. If no RCPT TO was accepted and at least one was temporarily refused, a 5xx to the content has to count as a deferral of those recipients. Another option is to skip DATA when nothing was accepted. Either way, the outcome to pin down is the same: one failure logged, the Retry Timeout wait, and delivery once later. I also need to check that a message whose recipients were all permanently refused still settles in one pass, since the refusal-for-good test relies on that.

The second gap is cleanup. Once a message is delivered, archived or refused, its record no longer describes anything. Left behind, it clutters the Wait folder, and it could mislead a later message that happens to reuse the same name. Every path that takes a message out of the outbox should remove the record too. That means the one-pass refusal, the archive after full delivery, and the case where nobody is owed and no connection is made. I'll remove it in one place tied to settling the message, so no branch can forget it.

Edge cases follow from this. A message older than MaxAge is still set aside after its failed attempt. That path should also drop its record, and I need to confirm it does. Removing a record that was never written must not be an error. Ordering matters too: the record should go only after the message itself is settled, so that a failure in between leaves an owed recipient recorded rather than forgotten.

In the deferral test, a `grey.eml` joins with `grey@relay.test` in the defer-once list, aged like the young one. After the first pass it should have one attempt line. `next` should still be 60000, so the assertion message changes to the plural. Once due, it should be delivered exactly once, in pass order between young's two deliveries. Both messages should end up in the archive with the Wait folder empty. After a long advance, a further pass should still show three deliveries in total.

For the refusal-for-good test and the recorded-recipient test, I'll add checks that the record path no longer exists once the message is gone. That makes "the record goes with its message" an explicit invariant wherever a message settles.